The HTML page exported beside a movie can end up pointing at a movie that was never written, and failures stay silent. The page should only appear once the movie is in place. Callers should learn when a requested page could not be written, so it can be reported. Its link should name the movie correctly whatever characters the file name holds.

Today WriteHtmlPage returns nothing. It ignores whether the page path could be built, since SetSuffix's result is dropped. It gives up quietly when HostFile::Alloc fails, and throws away Close's result. The dialog therefore cannot tell a missing page from a written one. Another problem is the movie reference inside the page. It reuses the HTML-escaped name, and that is not a URL, so '#', '?', '%' or ':' in the file name change what the link points at. I will make WriteHtmlPage return bool. It returns true when no page is asked for, and false when a requested page is not in place. I will also pass OptionsOf a percent-encoded name instead of the escaped one.

I also want to expose the page-path computation as HtmlPagePath, returning false on allocation failure. The dialog can then work out the page's file before the export, probably when deciding whether it may replace existing files. On the dialog side, the page is written from FinishExport, and only when the worker reports MovieWritten. Otherwise the page could point at nothing. A failure there is printed to the console. Tests should cover these cases: htmlPage off returns true, a failed path or allocation returns false, and reserved characters in the name come out percent-encoded in the movie param.